The protocol and record layers now describe a sensor command as a named request and report outcomes as typed results, and several shared headers have moved to new locations. The interval fetcher still uses the old positional command call, compares against integer status codes and includes the old header paths, so it no longer fits and will not build. Bring it in line with the reworked interfaces without changing what it does. Fetching the latest interval, reading and writing the interval length, and the outcomes a user sees when submitting a new interval must all stay the same.

Today FetchLatestInterval calls SendSensorCommand with a run of positional arguments: the indexed-data code, kLatestRecordIndex, the reply buffer, a 0 for the dialog argument, kFetchRetries, true for reconnect, and a trailing 0. It then compares the int result against kOk. ReadIntervalLength and WriteIntervalLength compare ReadConfigInfo, ReadConnectionPort and WriteConfigInfo against kOk too. SubmitIntervalLength seeds an int with kIntervalSkipped and treats anything but kOk as "not saved". The shared interfaces have since changed: SendSensorCommand takes a SensorRequest with designated fields plus the reply and returns a TransactionResult, and the record reads and writes return a result with an ok() check. The hex text, app context and sensor operations headers now live under base, context and protocol.

For the fetch I build a SensorRequest that sets only code, payload, retries and link_recovery. I leave on_error at its default. The old dialog argument here was 0, while record IO and erase pass ErrorPolicy::Report where they used to pass 10. So the default is probably the quiet policy, but I still need to check that in the request definition. I compare the result against TransactionResult::Ok. The no-record check and the return of 0 stay as they are.

For the config calls, .ok() is the direct replacement for "== kOk". WriteIntervalLength only ever reported success or failure, so I change it to return bool. It returns false when SetConfigField rejects the field, and otherwise returns whether WriteConfigInfo succeeded. Resetting GoFetchEvent and the fetch counters stays tied to a successful write, and BeginSensorOperation and EndSensorOperation still bracket the write. I could keep int and return 1 or 0, but a bool makes the caller simpler. In SubmitIntervalLength, "written" starts out false. If TakeMutexForUserAction fails, we skip the write and reach the same "keeps its old interval" path that kIntervalSkipped used to reach. The sync mutex is still unlocked only after the write was attempted.

ReadIntervalLength still returns an int, with 0 on failure. I don't want to widen this change to its callers, so its success return becomes a literal 1 instead of kOk. The old record reads returned 1 on success and callers compared that against kOk, so 1 should keep the same meaning. Still, I should check how callers use the value, and whether kOk and kIntervalSkipped are still needed anywhere once this file stops using them. The port fallback stays as it is: it only asks ReadConnectionPort when the configured index is kUnknown, and now tests .ok() on the result.

A test should pin down four things. First, the fetch request carries the indexed-data code, kLatestRecordIndex, kFetchRetries and link recovery. Second, a non-Ok result and a no-record reply both make the fetch return 0. Third, a failed WriteConfigInfo does not reset the counters or the fetch event. Fourth, SubmitIntervalLength returns Saved only after a successful write, and does not return Saved when the mutex cannot be taken.